The viewer should be able to open plain text files that carry ANSI colour codes, such as the output of coloured terminal tools or text art. The codes may be written with a real ESC byte or spelled as "*[". The text should appear without any escape bytes, and each character should keep the foreground and background colour that the codes give it, as a terminal would show it. Broken or unknown sequences must not leave stray bytes on screen. Files longer than the colour grid must still load with clean text throughout.

The Tabc class already holds what a loader needs: paths, the FCells and FMarked grid with its FMaxRows and FMaxCols limits, the default and current colours, and the sequence state FInEscape, FSeqParams and FSeqParam. What is missing is the code that fills them from a text file. ReadTextLines supplies the lines and throws EFileError on failure, which I turn into a false return. LoadText resets the paths and flags, clears the grid, sets the colours back to their defaults, and then rewrites every line in FLines with its escape sequences stripped out.

I want the parser to be a small state machine that carries its state across lines, not a pattern match applied to each line on its own. A terminal keeps the current colour past a newline, and a sequence may break off at the end of a line, so FInEscape and the partial parameter have to survive from one ParseLine call to the next. Every line is parsed, including those past FMaxRows, so that no ESC byte reaches the text. Only rows inside the grid mark cells, and FColCount is measured only over those rows, with a minimum of 1. Plain text is copied a whole run at a time up to the next ESC or '*'. Cells are marked only while the colour differs from the default, and columns are 1-based and capped at FMaxCols. I still need to check that the grid arrays have room for index FMaxCols.

There are four introducers. ESC[ and *[ take two bytes, and the doubled forms ESC ESC[ and **[ take three. A new introducer in the middle of a sequence drops the one that never finished. A lone ESC prints nothing, and a '*' that does not begin an introducer stays as text.

Inside a sequence, parameter bytes run from 0x20 to 0x3F, and ';' separates parameters. A final byte in 0x40 to 0x7E ends the sequence, and only 'm' is applied. Any other byte, whether a control byte or one at 0x80 or above, ends the sequence without being consumed, so it stays in the text. ParameterCode reads an empty parameter as 0. A parameter with a non-digit, or one whose value goes past 9999, becomes -1, which ApplySgr ignores.

ApplySgr handles these codes:
- 0 resets everything.
- 1 sets bright and, if the current foreground matches an entry in kNormal, raises it to the matching kBright colour.
- 7 swaps foreground and background.
- 8 sets the foreground to the background colour, which hides the text.
- 30–37 set the foreground, taking the bright table when bright is on.
- 40–47 set the background, always from the normal table.
- 39 and 49 restore the defaults.

The tables are written in the TColor layout. SwapRedBlue exists to turn that into the 0xRRGGBB form that pages print.

The tests should check several things. No ESC byte is left in FLines, and "*[" sequences are stripped the same way. A colour set on one line carries over to the next. A sequence split across a line break still takes effect. Code 1 before 31 and code 31 before 1 give the same bright red. A parameter that is too long or not a number has no effect. An unknown final byte such as 'H' removes the sequence but changes no colour. A control byte or high byte inside a sequence survives as text. Rows past FMaxRows are cleaned but never marked. A file that cannot be read returns false. The batch converter probably loads files through this same path, so its output is worth checking against a small sample as well.